The table-driven test for decoding version-check answers has grown several rows that exercise the same refusal cases. A non-object `data` field appears three times (text, array, null). Malformed or non-object raw bodies appear five times. Please trim it to one representative row per distinct kind of failure, so the table stays readable and each row stands for a separate behaviour.

Today `BodiesAreDecodedOrRefused` builds two groups of rows. The first group wraps a `data` value in an otherwise successful envelope. `DataIsText`, `DataIsArray` and `DataIsNull` all expect code 0, no decoded result and the message "success". They differ only in which non-object JSON type sits in `data`. The second group feeds raw bodies. `Array`, `Unclosed`, `Empty`, `Html` and `Null` all expect `RNetResponse::kBadAnswer` with a null message. `Html` is just another unparsable body like `Unclosed`, and `Null` is another well-formed but non-object top level like `Array`. The decoder probably rejects these with a single object-type check and a single parse-failure branch, but I still need to read it to confirm that array and null `data` do not take a separate path that would lose its only coverage.

Assuming that holds, I keep `DataIsText` for non-object data, and `Array`, `Unclosed` and `Empty` for raw bodies. I drop the array, null and HTML variants. Once `DataIsArray` is gone, `QJsonArray` is probably no longer used in this file, so its include can go too. I need to grep the file before removing it. The remaining rows should still pin the exact code, success flag and message for each failure class, and for the upgrade and up-to-date cases.